The loop that writes plain bytes and the Cyrillic letters U+0410 to U+044F is the hottest path in the converter, and each step spends too much work deciding whether a two-byte pair is one of those letters. I want that decision made more cheaply. The output must stay byte-for-byte identical: the same letters map to the same single bytes, and the loop stops at the same characters as before. Most of the documents' text goes through this loop, so its cost per step matters.

Today PutRun reads the byte b and the byte after it, and works out whether the pair is a letter with arithmetic. It takes d1 from the low bit of b and computes a candidate output byte from next plus an offset that depends on d1. It then checks that b is D0 or D1 and that the candidate falls in a window whose start and width also depend on d1. That gives D0 90–BF → C0–EF and D1 80–8F → F0–FF. It is correct, but it is a chain of shifts, multiplies, an OR-compare and a subtract-compare on every step, just to answer a yes-or-no question and produce one byte.

Instead I will form the pair as a 16-bit value (b << 8 | next) less D090. One unsigned compare against 256 folds every pair outside D090–D18F onto a single extra slot. A constexpr table of 257 bytes then gives the output byte, or 0 for a non-letter. I prefer this to branching on D0 versus D1, because the table answers "is it a letter" and "which byte" in one load. The table needs only 257 entries.

Edge cases to check are the wrap for b below D0, which turns into a huge unsigned value and lands on slot 256, and pair offsets 30–EF (D0 C0 to D1 7F), which must read 0. A real letter never maps to 0, since the lowest is C0, so 0 can safely mean "stop". Copy bytes still win through the copy flag, as before. A test should run every pair from D0 00 to D1 FF, plus lead bytes CF and D2. It should assert the boundaries D0 8F, D0 90, D0 BF, D0 C0, D1 7F, D1 80, D1 8F and D1 90, so that output and stop points match the old mapping.